When an editor's program has gone missing, it is only named in the list's tooltip, and in the list's place when nothing else is offered. Touch panels show no tooltips, so users don't see it. It should be named right in the open list, below the editors offered, without ever being choosable.

Once the list can hold disabled note entries, counting its items stops meaning "there is an editor to open with". EnableEditorButtons and CanOpenSource both test `count() > 0`. With a note in a Mavo or QX list that offers no real editor, that test would enable the open buttons with nothing usable chosen. The notes are made so that one never stays the current index, and FillEditorCombo picks index 0 only when real editors exist. So `currentIndex() >= 0` is the right test: an editor is chosen exactly when one is offered.

I could instead count entries without the note marker. Tying the buttons to what is chosen matches what the click actually uses, though, and it is simpler. The placeholder logic changes the same way. A test should pin down that a list holding only a note leaves the buttons disabled. It should also pin down that keys and taps never land on the note, and that the enabled-entry list excludes it.